When a flood of connections keeps the listening queue full, the server's thread stays inside one accept loop while the queue refills as fast as it is drained. Streams closed for being over the handshake cap are not deleted and new clients' handshakes do not progress until the queue is finally empty. Closed streams pile up and other work on that thread stalls. The listener should take a bounded number of connections per turn and let the thread's other work run in between. Its recovery when descriptors run out should keep working.

Today DescriptorListener leans on QTcpServer: it overrides incomingConnection to hand each descriptor to m_onAccept, and it watches acceptError to pause, log once per spell, and retry after kAcceptRetryMs. The retry goes through restartAccepting, which dups the listening descriptor, closes the server and re-adopts the duplicate. The code's own comment explains why: Qt's socket engine keeps its first error and reports it again after every later batch. So even the error path already works around Qt's accept machinery rather than with it.

The starvation comes from that machinery too. When the listening socket becomes readable, Qt probably keeps accepting until the kernel says nothing is waiting. Since incomingConnection is overridden, nothing goes into the pending list, so a maximum-pending limit would probably never stop that loop. Under a flood, "nothing waiting" may never arrive. Queued events never get a chance: the deleteLater of streams closed at the cap, the TLS handshakes of accepted clients. I could try pausing from inside incomingConnection after some count and resuming with a queued call, but that leaves me fighting the sticky-error engine and the dup trick as well. Owning the accept is simpler.

So once listenDeep has called ::listen, I turn QTcpServer's notifier off with pauseAccepting and put my own QSocketNotifier (Read) on the same descriptor, stored in m_ready. Its handler, acceptSome, calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC up to kAcceptBatch times and then returns to the event loop. The notifier is level-triggered, so if connections are still queued it fires again on a later turn, after the events already queued. Errors are sorted by errno. EAGAIN means the queue is empty. EMFILE, ENFILE, ENOBUFS and ENOMEM pause the notifier and re-enable it after kAcceptRetryMs, keeping the deferred one-line warning, since logging may itself fail with no descriptor left. EBADF, EINVAL and ENOTSOCK mean nothing will ever come, so I log critically and stop watching. Anything else is a connection that died while queued, so I skip it and take the next, which still counts against the batch. The "accepting again" message and the reset of m_pausedSince move into the success path. restartAccepting, the acceptError connection and the incomingConnection override all go.

A few edge cases. m_onAccept may close the listener, so the loop checks m_ready on every pass, and stopWatching disables the notifier and uses deleteLater because it may run inside that notifier's own signal. I add close() and a destructor that stop watching before QTcpServer::close. That close is not virtual, though, so a caller closing through a QTcpServer pointer would miss it, and I want to check how callers hold it. listenDeep calls stopWatching before making a new notifier, so listening again doesn't leak one. The re-enable runs when descriptors may still be exhausted, and the undefined-behaviour sanitizer's vptr check needs a pipe, so that small setWatching helper gets no_sanitize("vptr").

The header needs m_ready, the new methods, and a public kAcceptBatch, because tests size their queues from it. It also drops the override and restartAccepting. Existing users of DescriptorListener see the same callback and shouldn't need changes, but that is worth a look.

For tests, one listener test should queue four batches' worth of connections while the thread is idle, then post a queued call at the first accept and check that it ran after some but not all were accepted. At the WebSocket level, a burst of 400 strangers queued while the server thread is blocked should never leave more live handshake streams than the handshake maxTotal plus a few batches, and should settle at exactly maxTotal. The existing descriptor-exhaustion test must keep passing.